The Windows build cannot open a serial port served by an RFC 2217 server such as ser2net: it refuses any network port name and gives its reason. Users on Windows should be able to map a COM port to a network port in the profile (section "Ports", key "COMn", for example rfc2217://lab-pc:2000 or rfc2217+tls://…?ca=…) and get the same behaviour the Linux build has. That includes host lookup within a bounded time, TLS with certificate checking, and no crash when the server drops the connection. Other values in the mapping should still leave the system's own port in use.

The gensio-based device file holds the network backend, and today it can only be built on POSIX. It includes netinet/in.h, pthread.h, signal.h and unistd.h. Its SigpipeGuard blocks SIGPIPE with pthread_sigmask and drains a stray one with sigtimedwait. The TLS path checks the CA file with ::access(..., R_OK) and falls back to the hard-coded "/etc/ssl/certs/" when the name gives no ca file. AllocTcp reads ResolvedAddress as a sockaddr_storage: it checks ss_family against AF_INET and AF_INET6 and casts to sockaddr_in to reach sin_addr. None of this compiles under mingw-w64, or none of it means anything there, so the Windows build keeps a separate file that simply refuses network names.

Since gensio builds for mingw-w64, I would rather have this one file serve both builds than keep two backends. I could scatter #ifdef _WIN32 through the file, but that would tangle the link logic with platform details, and the socket types would still leak through ResolvedAddress. I will instead move each platform-specific piece behind a small interface of its own. The SIGPIPE guard goes to its own header, where the Windows version can do nothing. The trusted-authority choice becomes an object that takes the user's ca_file and reports either a location or a reason it has none. Host lookup gets a neutral header in place of posix_host_lookup.h. After that, this file needs only the gensio headers, standard C++ and the project's own headers.

ResolvedAddress has to stop being a sockaddr. I will give it a family (kIpv4 or kIpv6) and a byte vector. For IPv4 the bytes are the four address bytes, which is what gensio_addr_create expects for GENSIO_NETTYPE_IPV4. For IPv6 the current code passes the whole sockaddr_in6 so that a link-local address keeps its scope, and I will keep that: the POSIX resolver copies all sizeof(sockaddr_in6) bytes. AllocTcp then just hands bytes.data() and bytes.size() to gensio. It treats anything that is not IPv4 as IPv6, which holds as long as the resolver only ever produces those two families. The resolver skips every other family, and it also skips entries whose ai_addrlen is smaller than the struct it is about to read, so short entries are never read past their end. SystemResolve takes a numeric_only bool in place of raw AI_ flags, so that callers never see netdb constants. The threaded LookupHost with its shared Pending state moves out of the POSIX file, probably into a shared source, and I still need to confirm where it ends up.

For TLS, the open now builds the authorities only when port->tls is set. It fails with kUntrusted and the object's own reason when the location is empty, and passes "CA=" plus that location to the ssl filter. On POSIX this should keep the readable-file check and the /etc/ssl/certs/ default. What the Windows side uses when no ca file is given still needs a look.

Other pieces have to move with this. The users of posix_host_lookup.h switch to host_lookup.h. The header comment no longer describes a Windows-only refusing backend. On Windows, the port-name mapping lets a COMn entry in the profile name a network port, while any other value (a /dev path or another \\.\COM name) is ignored and the system's own port opens.

For tests, the existing lookup test should check that "127.0.0.1" comes back as kIpv4 with bytes {127, 0, 0, 1}, not just as a family. The Windows port-name tests should pin down that COM3 and \\.\com4 map to their rfc2217 names, that COM5, COM6 and an unmapped COM7 open \\.\COMn, and that MappedPortName returns nullopt for a non-network value.